The Win32 progress window for block transfers shows only a bar. It gives no percentage, transfer rate or time left, which the Linux view already shows under its bar. Windows users should see the same figures so they can judge how long a transfer will take.

Win32TransferProgress passes show, setPosition and cancelConfirmed through to the CTransferProgress logic. It does not override setProgressBytes, so whatever byte counts the transfer reports never reach the screen on Windows. The logic probably already has showFigures taking sent, total and an elapsed time in milliseconds. I'll have the window keep a steady_clock time point set when it is created. setProgressBytes then measures elapsed time from that point and passes it as a uint32_t. The rate is an average since the window opened. A monotonic clock avoids jumps if the wall clock changes, and the millisecond count fits 32 bits for any plausible transfer length.

The figures need a control under the bar. DialogTemplateMemory is being extended to append the front end's additions for a dialog and grow its height, so kTransferFigures has to exist in those additions. A test should open a window, find the figures control by that id, report 512 of 1024 bytes, and check that the text starts with "50 %". It should skip when no window can be made.